The verdict of a benchmark comparison is presented in several places: the console text, the SVG chart colour and the HTML page class. Each reporter keeps its own switch over the verdicts, so adding or renaming a verdict means editing scattered copies that can drift apart. There should be one place that defines how each verdict looks everywhere.

Right now the HTML comparison writer has a local `verdict_class` that switches over `verdict` and maps `too_few_runs` to "too-few" and everything else to its own name. `inconclusive` breaks out of the switch to the return after it. The chart code has a matching `verdict_colour` switch, and `verdict_text` lives somewhere else again. Three switches over one enum means a new verdict could get text but no colour or class, and nothing would catch it. I'm putting the words, the colour and the CSS class into a single `verdict_table` in the comparison header, looked up through `style_of`, and the enum itself moves into a pure verdict header. I'm not extending each switch or adding more free functions, because the point is to keep the three views together.

In this file that means deleting `verdict_class` and reading `style_of(s.result).css_class` in the table cell. `style_of` indexes the table by the enum's value, so the table order has to follow the enum declaration exactly. A test should check that every table entry's `id` matches its position, and that "too-few" and "inconclusive" still come out as the same classes, so the page's CSS keeps matching.